Printing a list or pair that is nested very deeply crashes the interpreter instead of producing text, because the printer's own nesting grows with the data. Printing should cope with nesting of any depth, in time and memory proportional to the output. There is also a wrong "[...]": a list whose buffer is shared with a shorter list it holds is treated as holding itself, although there is no cycle. Real self-holding lists and pairs should still print "[...]" and "{...}". All other text (quoting, "Nothing", left-out pair members, span output) must stay as it is.

Today the printer is three functions that call each other: MemberText dispatches on the value's kind and calls ListText or PairText for containers, and those call MemberText again for each member. A Printing object records the containers currently open, keyed by a bare pointer, either list.buf.get() or pair.map.get(). Meeting a key that is already open prints "[...]" or "{...}". Every level of nesting in the value costs a native stack frame or two, so a program that builds a list nested deeply enough takes the process down when it prints it.

The list key is also too coarse. A List is a view over a shared buffer with its own len. A longer view of a buffer can hold a shorter view of the same buffer as a member, and that is not a cycle: the shorter view ends before the slot that holds it. With only the buffer pointer as the key, the inner view counts as already open and prints "[...]" when it should print its members. The copier makes the same distinction already, keying lists by buffer and length, so I will key open lists by the pair (buffer, length). Pairs keep the map pointer with a length of 0.

To remove the recursion, I will turn the printer into a loop over an explicit stack. A Printer owns the output string, a vector of open containers (the list or pair, an index of the next member, and a first flag), and a set of open keys. Begin writes a scalar's text directly, or for a non-empty container writes its opening bracket and pushes it. Step takes the innermost container and writes its next member or closes it. Member calls Begin and then runs Step until the stack is empty. I considered keeping the recursion and adding a depth limit, but printing is not an error case and should not fail on legitimate data. An explicit stack also keeps memory proportional to the output.

A few details need care. Begin can push onto the vector and reallocate it, so Step must not touch `top` after calling Begin. Lists place the ", " separator by index, because every slot prints something, even "Nothing" for a missing slot. Pairs skip members that have no text (Noth, Arr, Id, Span) or no slot, so they need the first flag to place commas. Empty lists print "[]", and pairs with no map or no entries print "{}". Neither is pushed or registered. Close erases the key so that a container met again after it closes, as a sibling, prints in full. KeyHash mixes the pointer hash with the length.

ListString and PairString become thin wrappers that print a Value built from the container. StringSpan builds its "kind.[" prefix in the printer's own output string and calls Member for each item. It appends bytes and "Nothing" to the same string, so all the text ends up in one buffer. The old Printing set was shared across the span's items. Now each Member call drains its own stack, so nothing stays open between items, which matches the old behaviour because every container closed before the next item anyway.

Tests should pin down several cases. A list nested far deeper than the native stack could handle before must print to the end. A list that holds itself prints "[...]" and a pair that holds itself prints "{...}". A long view holding a shorter view of the same buffer prints the inner members. The same container appearing twice as siblings prints in full both times. A pair with left-out members places its commas correctly. A span holding nested lists prints as before.